While a log-in or other channel work is running, the main window takes no user input, so pressing Escape does nothing and the user cannot cancel. Escape should end the running log-in as a cancelled one. A close request made at the same time should still wait for that end.

Today `UserInputBlock::eventFilter` lets non-input events through to `QObject::eventFilter` and holds back user input while work runs. Only `Close` gets special handling. An Escape press therefore just disappears, and the busy work has no way to learn the user asked to stop. I want the filter to record each Escape on the app's busy state, as a counter in `m_app->busy`. The work can then probably compare the count against its starting value and end itself as failed. I count only when `m_app` is set and `AppContext::current()` is `m_app`, so a filter from another context never touches it. The counting sits before the `Close` branch and does not otherwise change how the event is handled.

One edge case needs care. A shortcut bound to Escape would consume the key at `ShortcutOverride`, and the `KeyPress` would never arrive. So I count Escape on both event types, cast to `QKeyEvent`, and include `<QKeyEvent>`. One press can then count twice, which is probably harmless if the work only checks for any change in the count.

A test should activate the window, click Escape, and send a close during `logIn()`. It should check that the log-in returns false and that the log ends with "Log-in cancelled" (or the German text) followed by "Offline". It should also check that the tree is empty, that the window stays visible until the log-in ends and then closes, and that `gObjDevChannel` ends as null.